The controls header has grown into one place holding everything: the twips geometry base, the combo box with its slim-button style, the slider with its thumb insets, and the plain labels and buttons. Every file that needs one control pulls in all of them and their Qt dependencies. Label also spells out its own Left/Top/Width/Height setters that any twips-placed control would need again. The rule that keeps text legible on a coloured back is written out twice. I want these pieces split apart and each rule kept in one place, with no change to how any control looks or behaves.

Today TwipsBox is a small base in the controls header. It holds m_left, m_top, m_width and m_height with read-only getters and protected copy and destroy. It has no setters. So Label declares setLeft, setTop, setWidth, setHeight and setTwips itself, and each stores the value and calls a private applyGeometry. Slider declares its own setTwips. ComboBox, with its Click signal, eventFilter and typing-picks-nothing switch, lives in the same header as designStyle. So does Slider, with kThumbInsetLeft and kThumbInsetRight and the unclamped Value. The source file carries the DesignStyle proxy and the QProxyStyle, QCompleter and QStyleOptionSlider includes that only those two controls need.

I'll give TwipsBox, ComboBox and Slider their own headers under platform/ and include them from the controls header. Code that uses those names through the controls header then still compiles. The combo box and slider code, including the DesignStyle proxy, goes with them, and the includes they alone used leave the controls source. I'd rather split along the classes than trim includes in place. The combo box and slider each carry enough private behaviour to stand alone, and later work on either should not touch labels or buttons.

The setters belong in TwipsBox. I'll have it store the value and call a virtual applyTwips. Label then drops its five setters and overrides applyTwips, whose body is the old applyGeometry: twipsRect plus the auto-size allowance. setCaption, which updates m_width and m_height from the size hint when auto-sizing, calls applyTwips directly. Adding a virtual makes TwipsBox polymorphic. Its protected destructor still stops deletion through the base, so a non-virtual destructor is fine. Label's and Slider's Q_PROPERTY declarations name Left and the other getters, and Label's may name the setters as WRITE accessors. moc resolves those through the inherited non-QObject base, but I need to check that each property still compiles and writes through the override. Slider's setTwips should become the base one or an override of applyTwips, not a second copy.

The colour rule appears both in Label::setBackColor and in setDesignBack. Each compares the palette's text colour with textColourOn(back) and sets it only if different, so a control does not own a palette just to repeat an inherited colour. I'll move that compare-and-set into a helper next to textColourOn and call it from both places. setDesignBack keeps its check on the 0x80000000 bit and passes the back colour it just set. That leaves its behaviour unchanged.

Moving openInBrowser out of the platform source and adding a process-launcher header means each file that calls openAddress or the launch functions needs that include, tests included. I'll build the whole tree rather than trust a search.

Tests should show that nothing visible moved. Setting each of Left, Top, Width and Height on a label still places it at twipsRect of the stored values, and the getters read back exactly what was set. An auto-sizing label still takes its caption's size. The slider still reads back an out-of-range Value while the thumb sits at the nearer end. The combo box still raises Click on re-choosing the same entry. A label given a light back on a light desktop still keeps an inherited text colour.